When a change of units turns a number into something non-finite, the operator should be told which box caused it. The check only reports a bare field name, such as "Speed" or "Width". The same field name can occur in more than one record, and the message should name the box as the operator sees it, with its caption and the tab or dialog it is on. For that, the check must also report which record the lost number belongs to, meaning the name that record was visited under.

Today FiniteFields walks every record it is given and keeps, for each float or double, only the field's own name and whether the value is finite. FirstLostNumber compares a visit before the change with one after it, and it returns the name of the first number that was finite and no longer is. Nested records are visited through Fields, so a number deep inside a sample or a group comes out under its leaf name only. With only that name, I cannot tell a Settings field from an Info field, and the caller cannot look up a caption by record and field.

I will keep, on each Number, the name given at the top-level call of operator(). I track nesting with a depth counter that goes up around the recursive visit of a record. The record name is captured only when depth is zero, and nested names still go into the field slot. This avoids threading a prefix string through every visit overload, and group() needs nothing extra because it passes straight through. FirstLostNumber then returns the whole Number, so callers get both names. An empty result (empty names) means nothing was lost, which replaces the old empty string_view. The string_views point at caller literals, so they stay valid.

The callers must pass names that match their lookup table. The samples' Info and Result both go in as "Sample", so probably the table needs a matching entry, which still needs a look. A test should pin down a nested double that turns infinite: it should report the outer record's name and the leaf field. A top-level double should report its own name as the record. The result should be empty when every number stays finite.